Cipher key schedules should be wiped whenever a cipher state goes out of scope, on every path, instead of depending on callers to call Burn or use scope guards. The Rijndael code must keep building and keep working under that rule.

Today Burn on a TRijndaelState calls SecureWipeObject(s) and then sets Rounds to 0. The state struct is gaining a destructor that wipes itself with SecureWipe(this, sizeof *this), so it is no longer a plain record. SecureWipeObject is a template and was meant for plain records. I will call SecureWipe(&s, sizeof s) directly, as the Twofish and Blowfish Burns will. I will not keep the template and loosen it for one type. One thing needs a look: SecureWipeObject defaults its fill to 0xFF, and I have not checked what SecureWipe's default fill is. Burn's memory pattern may change, but the key bytes are still overwritten and Rounds is still reset to 0.

In MakeTables, I will build the u word from an explicit std::uint32_t copy of v before passing it to mul. This probably avoids an implicit conversion warning, and the table values should stay the same. A test should check that the known-answer encryption and decryption vectors still pass, that Rounds is 0 after Burn, and that the round keys no longer hold key-derived bytes.